Turning the mouse wheel over a text box scrolls it more than one notch should. A turn anywhere else on the window already scrolls the current page's box by three lines. But a turn directly over the box, which Qt delivers to the box's viewport and then its scroll bar, should do the same: three lines per notch. It should not add the box's own scroll on top, and the window should not count it twice. The exception is a box that has the keyboard focus. There the box's own scrolling applies after the window's. Scrolling should feel the same wherever the pointer rests.

The window already has its own wheel handling. The existing scroll test shows it: a notch over the status bar moves the About page's memAbout down by three line spacings and leaves the NFO preview at zero. That covers turns that land outside the boxes. A turn over a box's visible area is different. Qt sends it to the viewport first, and if the viewport does not accept it, it goes on to the vertical scroll bar. So the window's scroll can probably run more than once, or the box's own QTextEdit scrolling can add its own lines on top. Either way one notch moves the text further than a notch elsewhere. The tests should show the effect without depending on how the events are routed.

The rule I want is the same one the other new test pins down for combo boxes and the date edit: the wheel acts on a box's own behaviour only when that box has the focus. For the read-only memos, that means an unfocused box gets exactly the window's three lines. A focused box gets the window's three lines and then its own handling as well. I am not suppressing the window's scroll for a focused box. The expected result states that both happen, with the window's part first.

The new ScrollTest case should pin down several things. First, it switches PageControl to the About page and computes three lines as 3 times the font's lineSpacing. One notch sent to memAbout's viewport must give exactly that position. A second notch sent straight to the vertical scroll bar must double it, which covers both delivery targets. An upward notch on the viewport must bring it back to one three-line step, so the reverse direction is symmetric.

Then it switches to the NFO page and takes the PreviewMemo from NfoPreview(). A notch over its viewport must give a position of 3, in whatever units Position reports for that memo. Next I show the window active with ShowActive, because setFocus only takes effect once the window is active. I give the memo the focus and assert hasFocus before relying on it. A further notch must then add the window's 3 plus three single steps of the memo's own scroll bar, so the total is 3 + 3 + 3 × singleStep. Using singleStep from the scroll bar itself, rather than a hard number, keeps the test independent of how the memo sets its step size.

Edge cases I keep in mind are these. Delivery may go to the viewport or the scroll bar, so the test checks both. A turn must not be counted twice as the event passes from viewport to scroll bar. Upward and downward turns should behave alike. The About page measures its position in pixels while the preview memo's unit looks different, which is why each expectation is built from that widget's own metrics.

Beyond the behaviour, the test file's long name lists in WindowHasEveryComponentAFixedSizeAndNoMaximise and TabMovesThroughTheRecordInItsOrder get re-wrapped into aligned columns, matching what the formatter now produces elsewhere. The names and their order stay exactly the same, so those tests keep checking the same widgets and the same tab order.